The progress window reads the time of every recorded answer, and turning each stored time back into a point in time is slow because every one goes through the general date parser. Times the store writes always have one fixed form, such as 2026-12-17T08:57:15.123Z. Reading them should be cheap, so the window stays quick as history grows. The results must not change: any text that is not in that form is still read as before, and malformed text is still refused.

Right now TimeFromText hands every string to QDateTime::fromString with Qt::ISODateWithMs, checks isValid, and converts toMSecsSinceEpoch into a TimePoint. TimeText writes with the same ISO format, so the store's own text always has one shape: 24 characters with fixed separators and a trailing Z. The progress window calls this for every answer, which is where the general parser costs the most.

I'll add a fast path that runs first and otherwise falls back to the existing QDateTime code, rather than replacing it. Offsets other than Z, or text without milliseconds, still go through Qt exactly as before. The fast path checks the length and each separator position, and reads each digit run by hand, giving -1 on any character that is not a digit. It then builds a std::chrono::year_month_day and requires ok(), so 2026-02-30 or month 13 fall through to Qt instead of rolling over. Hour, minute and second are bounded at 23, 59 and 59. Second 60 is left to Qt, as Qt decides whether it is valid. The result adds sys_days and the parts in UTC, which fits the Z suffix. Digits only runs after the length check, so indexing stays inside the string.

A test should compare both paths on several store times, including the first and last moments of the day, a leap day, and the millisecond digits. It should also check that an invalid date, an out-of-range field, and a time with an offset give the same result as before.